The conformance harness that checks our TOML reader against tagged JSON expectations builds its expected floats and date-times by running the expected text back through the same TOML reader it is testing. If the reader misreads a float or a date-time, it misreads the expected side the same way, and the comparison still passes. The expected values should come from an independent reading of the expected text: floats as plain numbers, and date-times in the RFC 3339 forms the test data uses, including TOML 1.1's optional seconds. A fault in the reader should then show as a mismatch instead of hiding.

Today `float_of` wraps the expected text as `x = <text>`, hands it to `platform::toml::parse`, and takes the float, or an integer widened to double, from key `x`. `datetime_of` does the same and returns `as_datetime()`. So every float and date-time comparison is the reader compared against itself. A bug in how we read exponents, fractional seconds or offsets would produce equal wrong values on both sides, and `same_datetime` would report agreement. That defeats the point of the harness, which the comment at the top describes as checking that valid documents are accepted with the right values.

For floats the independent route is `std::strtod`, which needs `<cstdlib>`. I reject empty text and require that `end` lands exactly at the end of the string, so trailing junk yields `nullopt` rather than a partial number. `strtod` also accepts `inf`, `-inf` and `nan`, which the expected side probably uses for the special floats. It is not a TOML grammar, but it does not have to be. It only has to turn the expected text into the right double without relying on our code.

For date-times I considered keeping the TOML route for the tricky cases, but any use of the reader brings back the blind spot. A small hand-written scanner is short enough to check by eye. It covers the forms the expected side can take: offset date-time such as "1979-05-27T07:32:00.999Z" or "1979-05-27 07:32:00-07:00", local date "1979-05-27", and local time "07:32:00.5". I treat the text as starting with a date when it is at least 10 characters long and has '-' at index 4. After the day, either the text ends (a local date) or a 'T', 't' or space separator must follow. The time is two digits, ':' and two digits. The seconds are optional, as TOML 1.1 allows, and `has_seconds` records whether they were written, so `same_datetime` can tell them apart.

Edge cases need care. The fraction accumulates into `nanosecond` with a scale that starts at 100,000,000 and divides by ten for each digit. Past nine digits the scale reaches zero, so extra precision is dropped, which is probably how the reader truncates too. A '.' with no digits after it is refused. An offset is accepted only when a date was read, so a bare time with 'Z' fails. 'Z' or 'z' sets `offset_minutes` to 0. Otherwise the sign must be '+' or '-', followed by hh:mm. The offset is negated for '-', and anything left over after it is an error.

The scanner checks shape, not ranges: month 13 or hour 25 would pass through. That is acceptable, because the expected side is trusted data and the only goal is to stop reusing the reader. The callers keep the same `std::optional` signatures, so nothing else in the file should need to change, though the `DateTime`, `LocalDate` and `LocalTime` member names and their order should be checked when the structs are built.

To pin this down, I want the existing valid cases to keep passing under the independent expected side. A deliberately broken fraction or offset in the reader should now make them fail. A quick check with a couple of sample forms, one with a space separator and a negative offset and one with no seconds, would confirm the scanner matches what the reader produces.